The music stream decodes a whole refill chunk (about 1.5 s of audio) inside the single frame whose buffer has just finished playing. That costs a few milliseconds at once and shows up as a periodic hitch. Decoding should be spread across frames so that no single frame pays for a whole chunk. Looping must stay seamless, with no gap and no repeated audio at the wrap, for every track length. It must also hold when the game updates rarely, for example a handful of times per second, where a buffer can run out before the next chunk is fully prepared.

In the stream, Update refills each finished buffer by decoding a full kChunkBytes in one go and uploading it. That single call is the spike. The header notes it costs about 3 ms. The fix on the stream side is to decode the next chunk a sixteenth at a time on every Update. Refill then uploads whatever is ready and finishes the rest first if need be. This file covers the other half: the loop test has to prove the seam is still correct under the new timing.

The test helper PlayFrames mimics the frame loop. It calls Update, then renders a fixed kFrameSlice of frames, and repeats. That fixed slice is a high frame rate, where sixteen Updates finish long before a buffer drains. So the decode-ahead always completes in time, and Refill never has to finish a partial chunk. At a slow frame rate the other path gets exercised. With 4 Updates per second, sixteen steps take around four seconds, longer than one buffer plays. Refill then receives a half-decoded chunk and must complete it, including at the end of the file, where the chunk is the file's shorter last piece and the decoder rewinds.

I want to add a frame-slice argument to PlayFrames that defaults to kFrameSlice, so the other tests keep their behaviour unchanged. The loop test passes kRate / framesPerSecond. The final slice is already clipped with std::min, so a total that does not divide evenly is fine. The parameter becomes a std::tuple of track length and Updates per second, unpacked with a structured binding. The instantiation uses ::testing::Combine over the existing four lengths and the rates 60 and 4. That needs the tuple header. The total rendered length and the correlation check against the decoded track stay as they are. Only the pacing changes.

The edge cases that matter all come from the existing length set, now crossed with a slow rate. There is a track of 200000 frames, which is not a multiple of the chunk, and one that ends exactly on a chunk boundary. Here an empty end-of-file must roll straight into the start instead of replaying old audio. There is one exactly one chunk long and one of 30000 frames, shorter than a chunk, where every refill stops at the end of the file. With partial decode-ahead, any of these could duplicate or drop audio if the decoded count is not reset after upload or on Rewind. DropDecodedAhead on the stream side covers that reset. Stop/Rewind behaviour probably deserves its own check later, but it is not part of this test.

What the test pins down is that the mixed output is the track repeated end to end at the mono centred pan, with no gap and no repeat. This must hold both at a normal frame rate and at a rate slow enough that a buffer finishes before its successor is fully decoded ahead.